The colouring code keeps private copies of its unit-clamping and table-index helpers. Other code probably needs the same behaviour. Keep one shared definition that behaves the same, so that every caller clamps and indexes identically and a fix lands in one place.

Today this file defines clampUnit and tableIndex in an anonymous namespace. clampUnit returns 0 unless its argument is above 0, returns 1 above 1, and so maps NaN to 0. tableIndex multiplies a position by the last entry of a table range and compares as a float before converting, so nothing overflows. It returns 0 for NaN or non-positive values, returns last once f >= last, and truncates otherwise. Keeping private copies like this invites drift between files. I am moving both into a shared lx math header, lxmath.h, and pulling them in here with using-declarations. That way the call sites in MapColoring stay unchanged.

Renaming every call to lx::clampUnit would be noisier and gains nothing. The shared versions must keep the exact semantics, including NaN handling and the float-side clamp. Other files that copy these helpers probably need the same switch, and that still needs a look. Tests should pin down NaN, negative values, 0, 1, values above 1, huge positions, and exact boundary values for tableIndex.